The field-map fuzz check must keep working now that the JSON field map's lookup no longer returns a raw pointer to a string view, and writing its members no longer takes the map's stored entries directly. It should still test the same properties.

In checkFieldMap, each member's name is looked up with `map.find` and the result is held as a `const std::string_view*`, tested against nullptr. Then `map.entries()` is handed straight to `json::writeMembers`. Other callers are moving to `const auto` and plain truthiness for `find`, so the returned type is probably becoming an optional-like handle. The harness should not name that type either. I only need the result to be truthy when found and to support `->data()`. That lets me keep the key check: the found view is the very storage the iteration yielded, not an equal copy.

For writing, I copy the members into a `std::vector<json::FieldMap::Entry>` built from `map.begin()` and `map.end()`. I pass that to `writeMembers` rather than relying on whatever `entries()` now exposes. The copy costs nothing that matters in a fuzz harness. Iteration order is the sorted order the loop above already asserts, so the bytes written should still match the text built through `json::Object`. An empty map simply yields an empty vector. The fuzz run should keep pinning down five things: values validate, names are valid UTF-8, lookups return the same underlying data, names stay strictly ascending, and both writing paths agree.